The header comment on runLauncher describes the run as a six-step numbered list. It does not read well as documentation: it mixes the story-play and scene-test branches across separate steps and leans on terse, step-style fragments. I want it rewritten as short prose paragraphs that state the same behaviour more plainly. Nothing in the behaviour should change, so that someone writing a new scenario launcher can follow what runLauncher does without decoding a numbered outline.

Today the comment above the pragma walks through runLauncher as numbered steps. The stage goes into REG_STAGE in both modes. Story play is REG_SCENE_TEST_MODE <= 0 and goes through openEventView and the story-id lookup. Scene test takes the scene id as the slot and handles the scene-test stage, the eyeCatchOpen, presets and placement, and eyeCatchClose. Then come the slot's scene, the after-scene handling when the mode is above 0, and finally closeEventView and playMidi(-2, 0). The facts are fine. The shape is the trouble: branch logic is split across steps 2, 3 and 5. I'll regroup it into three paragraphs. The first covers the common stage setup. The second covers the two modes side by side. The third covers the scene and what follows it.

I have to keep every condition exact. Story play is <= 0 and the after-scene branch is "above 0". Slots run 1..N. eyeCatchClose happens in any case. After the last slot the mode becomes 1, and only then come the after-last presets. The return value is playMidi's result. This is comment-only, so there is nothing to test at runtime. The neighbouring header that describes sceneTestLoop is being moved off raw register numbers like I251 and I252 to named registers, and this rewrite fits that same readability push. I'll leave the usage example lines at the top untouched.